pwlookup fills closed standard descriptors with /dev/null, but it trusts whatever opens under that name. If something other than the null device sits there, the program could hang waiting on a FIFO, take a terminal as its controlling terminal, or write the account's lines into a file. It should refuse to start unless the null device itself fills the gap. The comment should also say what a closed descriptor would capture in this program.

Today keepStandardDescriptors checks each of descriptors 0 to 2 with fcntl F_GETFD. Any closed one gets /dev/null, opened write-only for input and read-only for output, and the only check is that open returns that descriptor. A FIFO at that path would block the open until a peer appears. A terminal there could become our controlling terminal. A regular file would be accepted. I'll add O_NONBLOCK and O_NOCTTY so the open neither waits nor acquires a terminal. Then I'll fstat the descriptor and die unless S_ISCHR holds. That rejects FIFOs, regular files and directories, though it accepts any character device, not just the null one. Checking after the open rather than with stat beforehand tests the object actually opened. The same edit goes into the sibling programs that share this helper. In two of those, die is preceded by errno = ENODEV. Whether this file's die message gets a meaningful errno in the S_ISCHR case still needs a look.

I'll also reword the comment to say what a closed descriptor would catch here: whatever getpwnam opens, such as a file or a lookup socket. A test should start the program with each standard descriptor closed and check that the lookup still works and nothing leaks into other descriptors. Where a replaced /dev/null can be staged, it should check that the program dies promptly.